The command line gives only a quality preset for output, so users cannot pick the DPI, the JPEG quality, colour, grey or black-and-white output, or a subset of pages. I want options for each. An explicit --dpi or --jpeg-quality should win over the preset regardless of argument order.

Today Job carries a QualityPreset, a suffix, a job count and the files. The renderer process receives only the request kind, the preset's raw value and a source count, so every output choice follows from the preset. To expose finer control, Job needs the colour mode and page selection as plain fields, each with a default. DPI and JPEG quality are different because they compete with the preset. If --quality overwrote the numbers, "--dpi 300 --quality compact" would silently lose the DPI. So I keep those two as std::optional and resolve them only at the end, in an outputSettings() method that starts from OutputSettings::from(quality) and lets the options take precedence.

The request sent to the renderer has to grow. It will carry dpi, JPEG quality, colour mode, source count and the page ranges, and the renderer must validate all of them. Parsing needs a shared range-checked number reader for --jobs, --dpi and --jpeg-quality. Tests should pin down that the override works in either order, that out-of-range values are rejected with their messages, and that page ranges past the document's end stop the run.